When a stereo capture carries the same signal on both channels, every failing check is reported twice, once prefixed "L:" and once "R:". The flag list doubles in length and hides the fact that it is one problem, not two. When channels are identical, each failure should be reported once, with no channel prefix. Separately, the count of frames off the fit always reads "frames", even when exactly one frame is off. Both the flags and the summary should say "1 frame" in that case. Captures with distinct channels should be reported exactly as they are today.

In AnalyseCapture the per-channel loop runs over every entry in analysis.channels. Whenever there is more than one channel, it prefixes each flag with ChannelName(i, size) followed by ": ". The analysis already records channelsIdentical. Even so, an identical L/R capture that fails the frequency-drift check, or the later per-channel checks, emits the same complaint under both names. Because the channels are identical, their fits, and so their flags, should match. Reporting each one twice adds noise without adding information.

My fix is to bound the loop by a count `judged`: 1 when channelsIdentical is set, otherwise channels.size(). The prefix condition then uses `judged > 1` instead of the raw channel count, so the single judged channel of an identical pair gets no "L:" label. The label would be misleading anyway, because the problem belongs to both channels. I prefer this to deduplicating the flag strings after the fact. Deduplication would still need the prefixes stripped, and it would quietly merge distinct channels that happen to produce equal text. The channelsIdentical flag already states the intent directly. When channels differ, `judged` equals channels.size(), so naming and iteration stay as they are now. The framesOff count is computed before this loop from the `off` vector, so it is unaffected.

The frames-off sentence is built in two places, the flag in AnalyseCapture and the field in SummaryFields, and both hard-code "frames". I'll pull it into a small FramesOff(count, tolerance) helper next to Format. It chooses "frame" when the count is 1 and keeps the rest of the wording, including the %g tolerance. One helper keeps the two texts from drifting apart. The flag is only pushed when framesOff > 0, but the summary prints the count unconditionally, so a count of 0 should still read "0 frames".

Tests should cover four things. First, an identical stereo capture with an off-nominal frequency yields exactly one frequency flag with no channel prefix. Second, a stereo capture with different channels still yields prefixed flags. Third, a count of one frame off produces "1 frame off the fit by more than …" in both the flags and the summary. Fourth, counts of 0 and 2 keep the plural. Existing expectations that include doubled L/R flags for identical captures will probably need updating.